When simplifying from heights, the tool always builds a full scaled copy of the host's height grid, even when the Y scale is 1 and the copy would match the host's heights exactly. On large grids this doubles height memory for nothing. Avoid that copy when it cannot change any value.

Right now PlacedHeights returns a fresh vector holding scale times each host height. SimplifyFromHeightsSteps keeps that vector for HeightRange, RefineInTiles and, when steps are recorded, StoredErrorOverHeights. Otherwise it clears it before meshing. With a Y scale of 1, multiplying a finite float by 1 gives the same bits, so the copy is pure overhead. RefinesFromHeights already requires every scaled height to be finite. I'll turn PlacedHeights into a small class. It holds a span over mesh.heights() and owns a vector only when the scale is not 1, and the span is re-pointed at that vector. release() empties both, which keeps the early free the caller already does when there are no steps.

The catch is lifetime. The span borrows host memory, so the mesh has to outlive the object and keep its heights unchanged. I'm assuming, without having checked, that the meshing job doesn't change them while steps still need them. That needs a look. Callers move from a vector to placed.heights(). Tests should pin down that scale 1 gives a span equal in address and content to the mesh's heights, that a scale other than 1 gives scaled values, and that heights() is empty after release().